The command-line "rank" command cannot rank models fitted with Bayesian priors. Every competitor gets an empty priors path, so the ranking and the saved statistics file never record a priors file. The covariance constant can only be answered interactively for the first model. This makes the command unusable in scripts. It also means the command disagrees with the desktop ranking form for the same data.

Users should be able to give a priors file, so that each model's objective includes the prior total and the priors file is recorded. They should also be able to give the covariance constant up front instead of being asked.

Today Rank::Run evaluates each model. For the first model it calls AskCovarianceConstant, with ConstantQuestionFor as the prompt, and then builds the competitor with MakeCompetitor using PriorsPath(). PriorsPath() is a stub that always returns an empty string. So the command has no way to load priors, and the competitor's priors field is always blank. Rank calls model.Declare(o, false) because it reads no --alg of its own. As a result, no model option beyond the basic set-up is offered.

ModelOptions is gaining --priors and --constant. The header comment says they are declared when the command evaluates the model. OpenModelSession loads the priors file and sets the constant, using the model's suggestion unless --constant is given. Rank evaluates models but still has no --alg, so it needs the three-argument Declare(o, false, true). It must not use the two-argument form, which would tie "evaluates" to "algorithmFile".

For the priors path I take it from wb.priorTable.fileName rather than keeping a separate string in Rank. The desktop form is dropping its priorsFile callback and reading wb_.priorTable.fileName in the same way. That keeps a single source of truth: whatever the session actually loaded is what gets recorded. With no --priors, fileName is probably empty, which matches today's output. The constant prompt still fires for the first model only, but is skipped when model.constant is set. In that case the session has presumably already put the reciprocal into wb.priorTable.reciprocalConstant, which MakeCompetitor reads. I still need to confirm that OpenModelSession runs for each model and keeps the answered constant across models, because Count()==0 gates the prompt. The usage text should describe --priors and --constant and explain -ln[L] = c × objective. The stale sentence about the constant being asked only for the first model should be replaced.

Tests should pin down three things. First, rank with --priors records that file in each competitor and in the saved statistics. Second, --constant suppresses the prompt and scales -ln[L] as given. Third, without either option the behaviour is unchanged. The desktop test now sets wb.priorTable.fileName directly instead of going through the removed callback.